For an rpc operation whose parameterOrder leaves out more than one output part, the generated C++ proxy loses data. Only the last such output survives, as the return value, and it is read positionally. The other outputs never reach the caller. The wanted outcome is this: the first unlisted output becomes the result, the rest become reference parameters, and each is read by its own name whatever the order of the response's elements.

Right now, when the generator builds a TMethod, every part with Direction 0 and a negative CallIndex is assigned to m.Result. A later one overwrites an earlier one, Pascal-style. The read step then emits Proc.GetResult() for the result, which is a positional read. With two unlisted outputs, one is silently dropped. I can't just push the extras into Params and keep GetResult either. A positional read takes the first element of the response, so it breaks when the server orders the elements differently. I'll count the unlisted outputs first. The first one in message order keeps the Result slot, and the others go to Params. When there is more than one, I'll set a ResultByName flag so the result is read with GetOutputParam by its wire name. The single-output case stays on GetResult, so existing output is unchanged.

I need a fixture, UnlistedOutputs.wsdl, with one int output and one string-array output, neither listed in parameterOrder. The generator key-lines test should pin the signature Add(int32_t a, int32_t b, std::vector<std::string>& Items) and the two by-name reads. A proxy test against a loopback server should send the response elements in both orders, with an escaped ampersand in one item. It should then check that both calls get result and items right.